When a grid window scrolls horizontally while one line is being painted, the header works out each column's box from a scroll position it re-reads on every question. Cells within that one line can then overlap or leave gaps. Each line, and each paint pass, should use the scroll position read when it starts. The next line should pick up the new position, and questions asked outside any line should still read it fresh.

Today CHeader::ReadHorizontalScroll calls GetScrollInfo with SIF_POS on the grid's window for every query, returning false when there is no window or no horizontal scroll info. The line walk asks the header for one virtual rect per column. If anything scrolls the window partway through, as a host's header that moves the scroll inside GetVirtualRect could, the later boxes are shifted by a different amount than the earlier ones. A line stops being one consistent moment. I could pass a scroll value down through GetVirtualRect, but that changes a virtual interface that hosts override. Instead I'll make the read go through a CPaintMoment that captures the position once while a moment is open and otherwise reads live. The header then just forwards to CPaintMoment::ReadHorizontalScroll.

The moment object has to live exactly as long as the scope it covers. CPassScope holds one for the whole paint pass. CGridPaint keeps an optional one that BeginLineMoment emplaces when it makes the line and EndLineMoment resets when the outermost line ends. That way a line painted alone still gets the benefit. A test with a header that scrolls to 30 on its first box should pin three things down. The first line's cells stay contiguous at 0, 50 and 110. The next line sees -30. A bare GetVirtualRect after ScrollTo(10) reads the new position.